On the extra doors screen, pressing Enter as the first key in a filled box empties it, so stepping through a typed entry with Enter silently turns every value into 0. Enter should instead keep the value and move on, as Tab does. Clicking into a box from another box should put the cursor where the click lands instead of letting the first key wipe the value. End, Backspace and a digit should change the last digit of a fraction. An entry of fronts only or doors only should still save with the unvisited group read as 0. Users re-checking an entry need all of this.

Today the extra doors tests pin down the old first-key rule. In NavigationKeysAndAClickKeepTheValueOtherKeysEmptyIt, the Enter case passes "" as what INDWIDTH shows after Enter and expects Entry.DoorWidth to be 0. That is the behaviour users trip over: a filled box checked with Enter is emptied and left, and the emptied box stores 0. The shared first-key support now treats Enter, and keypad Enter, as spending the rule and leaving the box with its value. So this case should expect "30" and a DoorWidth of 30.

The flag itself moves from a bare set field to spent(), spend() and rearm() across the other screens' tests. This file reaches the flag through CheckFirstKeyCases and the shared helpers, and reads it with spent() in the new test, so I only need to use that reading. I will not touch set directly here.

Two new shared helpers already cover the standards screen, and I want the same coverage on extra doors. CheckClickFromAnotherBox clicks from NUMDOORS into INDWIDTH showing " 24", between the 2 and the 4. The cursor should land there with nothing selected and the rule spent, so a digit typed next goes in at the click. Tabbing out should then store 254, which pins down that the value edited at the click is what leaving stores. CheckEditAtTheEndOfAFraction needs fractional units. The standards screen normally sets those, so I set UnitsCode to 'F' in the test. The expected result is DoorWidth 34.25, shown as "34 1/4". The standards screen shows a fraction with a trailing blank when not focused, but the focused box holds none while edited. I still need to check that extra doors shows no trailing blank after leaving, as the expectation assumes.

The most direct regression test walks a whole entry with Enter. I type "AB", "2", "15", "30", "1", "5", "14" and snapshot Entry and the text of the seven boxes. Then I put the focus on DOORID with a backtab reason and press Return in each box. Before each press I assert that the box has the focus and that the rule is not yet spent, so every Enter really is a first key. At the end the focus should be on AddInd, Entry should equal the snapshot, and every box's text should be unchanged, with the object name in the message so a failure says which box.

The save test for fronts-only and doors-only entries used to type "0" into the other group's count box and "" into its size boxes, so the count box was always visited. Now that Enter keeps values, I want to be sure a group nobody touched still reads as 0, count included. The enter helper gets a small extension: a null QString in the list skips that box entirely, unlike an empty string, which clears and tabs through it. I add a "FRONTS" case that leaves the door boxes unvisited and a "DOORS" case that leaves the front boxes unvisited. Both expect the same sizes as the typed-zero cases. The helper's comment should mention the null-text meaning.

The remaining risk is the distinction between null and empty text. A default-constructed QString is null, but "" from a literal is empty and not null. The existing cases must keep passing "" so they still visit their boxes, and the new ones use the named never variable.